The wav tests still call the old whole-file entry points: a header maker, a padder and an inserter that each take a path. They also use the old byte helpers and the old name of the level function. The build now works through open-file forms instead: WriteHeader, WriteSilence, CopyRegion, FindAudio, and ApplyLevel for the level. The tests no longer match that API, so they no longer check the code the build runs.

The suite should test those forms the way the build uses them. Every byte-level expectation, exit code and error message should stay as strict as it is now.

The test file includes wav/wav.h and uses Assem2, Assem4 and Assem4Unsigned to read numbers, and Decon2 and Decon4 to write them. It builds headers with MakeHeader(path, format, samples) and zeroes runs with PadFile(path, start, layout, count). It copies runs with InsertFile(RegionCopy, layout) and checks the level against NewLevel. None of these is how the build works now. BuildDestination opens the destination once, calls WriteSilence on the open FILE*, walks it with FindAudio, and writes entries into it. Crossfades call WriteHeader and CopyRegion. So I switch the include to wav/wav_internal.h, which probably holds the byte readers and writers (ReadLe2, ReadLe4, ReadLe4Unsigned, WriteLe2, WriteLe4). I rename every call, and NewLevel becomes ApplyLevel.

I could inline an fopen/fclose pair in each test, as the formats tests now do for their header cases. But this file has more than a dozen call sites, and I want each one to open files the way the build does. So I add small helpers in the anonymous namespace. The destination opener uses OpenFile with "rb+" and turns buffering off with setvbuf _IONBF, so every transfer goes straight to the file as in the build. Written files are closed through CloseFile, so a failed close gets checked. The header helper opens with "wb", which keeps the existing "an existing file is cut" test meaningful.

There are two copy entry points, and both need coverage. CopyOpenRegion takes a SpliceFiles whose dest and src audio have already been found. For that path, the helper opens the source with OpenSource and runs FindAudio on both files first, as the survey and destination do. OpenSource may return nullptr, so the helper skips the walk and the fclose in that case and lets CopyOpenRegion deal with a missing source. CopyRegion walks both files' chunks itself. I use the pre-walked helper for the parametrised insert cases and the level cases. I keep CopyRegion for the tests about the source's chunk list (LIST before data, and audio running out so the rest arrives as silence) and for the death tests. That way the walk's own failure path, with its no-data message, stays exercised.

Some edge cases need care. The death test says the destination is scanned even for an empty run, so the silence helper with a count of 0 on a file without data must still exit with kExitWav and the no-data text. I need to confirm WriteSilence still does that scan. For an absent destination, the test expects "Cannot open file <path>". That requires OpenFile to report the failure and end the run itself, before setvbuf ever sees a null pointer, and I should check that it does. The header death test relies on the same message for a path in a missing directory. The wide-frame silence case (8-byte samples, 65535 channels) must still be written in pieces no larger than the zeroed buffer.

Some renames and comments follow from this. AssemblesLittleEndianNumbers becomes ReadsAndWritesLittleEndianNumbers, and HandsTheRunToNewLevel becomes HandsTheRunToApplyLevel. The RunCase comment and the wide-frame comment now name WriteSilence and the copy's insert_sample. In other files, the formats tests move to ApplyLevel and an explicit fopen plus WriteHeader. The tone fixture's DeconLe becomes PutLe so the old naming does not linger.

The tests should still pin the following:
- The 44-byte canonical header and its fields match byte for byte.
- Exactly the run's bytes are zeroed or copied, and nothing else changes.
- The Clipping returned by a copy equals ApplyLevel's result on the same run, including across the read-ahead pipeline.
- Each death case exits with kExitWav and its exact message.
- A good destination is left untouched when the source fails.